On the panel screens, message boxes lay out badly under the application's style sheet. The warning icon's label takes much more room than its picture. That pushes the text far from the icon, and a long message such as a "Not marked: … job file … was changed outside the program" refusal can end up cut off. Every panel size the sheet serves (800 x 480, 800 x 600, 1280 x 800) should show a message box's text right beside its icon and in full, wrapped or not. Operators read these refusals to decide what to do next, so a clipped message is a real loss.

The startup tests already check that the application's sheet follows the screen. They set the screen's width and height for a size and look at what the sheet yields. Nothing yet checks how a stock `QMessageBox` fares under that sheet. A message box is built from plain labels: the icon sits in one named `qt_msgboxex_icon_label` and the text in one named `qt_msgbox_label`. So any general label rule in the panel sheet lands on both. My guess is that a size or padding rule meant for the panel's own labels widens the icon label. That would steal width from the text, so it either wraps into too little height or doesn't fit. Which rule it is in the sheet still needs a look before I touch it.

I would rather fix this at the sheet than special-case message boxes at every call site or subclass them. The sheet is what causes it, it is applied once for the whole application, and every existing box then benefits. A box also sizes itself when it shows, for whatever sheet is in force at that moment. So the layout checker used elsewhere in the tests has to set the box's text again after showing it. That makes it size itself once more and measure the real result.

The test should run at each of the three panel sizes. It sets the sheet for that size, shows a Warning box carrying a long, realistic refusal, and waits for it to be exposed. It finds the two labels by their object names and checks the icon label has a pixmap. The icon label's width may exceed the picture's logical width, meaning pixmap width divided by device pixel ratio, by at most 8 pixels. The horizontal gap between the picture's right edge and the text label's left edge must stay under 40. For the text to count as whole, I use its wrap mode. If it wraps, `heightForWidth` at its current width must be no more than its height plus one. If it doesn't, its size hint width must fit its width. Either way it isn't clipped.

The test replaces the application-wide sheet, so it must restore the previous one afterwards, or the following tests would run under the wrong sheet. The bounds are deliberately loose: 8 pixels over the picture and a 40-pixel gap. They allow for the style's own margins and spacing while still catching an icon label that has swallowed the text's room.